The C++ sources in the extension do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Method table entries and trailing comments are aligned by hand. This makes mechanical reformatting noisy and review diffs harder to read. I want the color module, and the sibling sources that share these habits, brought to one uniform format, with behaviour unchanged. That way a formatter can run over the tree without producing churn in unrelated changes.

In the color source, several lines run past 100 columns. These are the `check` one-liner, the `PyErr_Format` call in `channel_range_error`, and the header comment about the method table. The includes are also in an odd order: `<cstdio>` sits after the project headers, separated by a blank line. The `tint` and `fade` entries in the `methods` table, by contrast, are split across two lines even though each fits on one. The vector template header and the runtime header show the same patterns: long one-line function bodies, `<cstdio>` placed after project includes, and trailing comments padded to hand-picked columns. The fix is to apply one mechanical style everywhere rather than hand-edit each case. That means a 100-column limit, the related header first, then system headers, then project headers, and collapsed table entries. Nothing should change except whitespace and ordering.

I prefer running the formatter over hand-tuning, because hand alignment is what caused the drift. The cost is that the formatter does not understand every macro. In the image source, `PyObject_HEAD` followed by `void* vtab;` gets joined onto one line. `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` likewise get merged with the next statement. This still compiles to the same code because these are plain macro expansions, but it reads badly. That probably deserves a follow-up, such as ending each macro line with a semicolon or adding those names to the formatter's statement-macro list. For now I accept the output as is. Moving `<cstdio>` above the project headers is harmless only if no header depends on include order. The tarvex headers should be self-contained, but this is worth confirming with a full build.

No test should need to change. The existing suite for Color should pass untouched. That covers construction, the channel range error text "Color channel '%s' must be in 0..255, got %lld", `tint`, `fade`, the sequence protocol, and sibling binding via the method table. The checks worth pinning down are that the format string survives the line break intact and that a formatter check run reports no further diffs.